The bit-parallel common-subsequence path can take up to 32 MB of masks before it gives way to the two-row table, which is too much memory for one similarity comparison. The cap should be much lower, and the tests should still cover the table path for texts with many distinct units.

Today kMaxMaskWords is 1 << 22 mask words, which the comment puts at 32 MB, so only inputs that are very large and have many distinct units ever fall back to the two-row table. I want to cut the cap to 1 << 20 words, 8 MB, and update that comment to match. The table path already gives the same lengths, as the FastCommonSubsequenceEqualsTheTable test checks, so lowering the cap changes only memory use and speed, not results. I keep the existing switch rather than adding another way to choose between the two paths.

The LongTextsOfManyDistinctUnitsUseTheTable test builds 17,000 distinct units so it can get past the old cap. With the smaller cap it can shrink to 9,000 units. That count should still exceed the new cap, while roughly half that many units probably fits under it. I still need to check this against how the mask words are actually counted. The reversed text still shares a subsequence of only 1. For the every-other text, the test should now expect 4500 instead of 8500. I also want to check other callers and tests that might depend on the old 32 MB figure.